When a plot's labels take up the whole drawing rectangle, fitting that rectangle to the world's aspect ratio can still go ahead on a zero or negative width or height, and produce a nonsensical or inverted area. Such a rectangle should be left as it is.

FitRectToAspect already returns early when the world's scaled width or height is non-positive or non-finite. It then takes rw and rh from the rectangle's edges and shrinks one side to match the ratio. Two problems remain. The edge differences are computed as int subtraction before being widened to long double, so with extreme coordinates they can overflow. And nothing checks that the rectangle has any room at all. When the labels consume the full space, rw or rh is zero or negative, and the scaled result fed through SafeTrunc and compared against rh can produce an inverted rectangle.

I widen one operand to long double before subtracting, so the difference is exact. Then I return early unless both rw and rh are positive, written with a negated comparison to match the existing guard style. A test should cover zero and negative widths and heights and check that r comes back unchanged. It should also check that a normal rectangle is still fitted as before.